The transmission-log source and several neighbouring files in the history and send code don't follow the project's formatting style. Include lists are out of alphabetical order, signatures and short functions are wrapped at a narrower width than the rest of the code uses, and some namespaces have stray runs of blank lines. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. The goal is for these files to be formatted the way the formatter expects, with no change in behaviour, so later edits produce clean diffs.

Right now the transmission-log implementation lists its includes with store/Recipients.h ahead of the base headers. Its helpers, including MailNoShownAfterSend, HistoryKey, LogFileKey, LogFilePath and WriteTransmissionLogs, are broken across lines at a narrower column than the surrounding code. The matching header has the same problems. So do the notice-message header and source: unsorted includes, wrapped declarations of BuildNoticeMessage and ComposeNoticeBody, one-line bodies such as EncodedWordLength split over three lines, and several empty lines left inside the namespaces. None of this is wrong, but it differs from what the formatter produces, so any touch to these files drags in reformatting.

My plan is to reformat these files to the project style rather than only realigning the pieces I happen to notice. Sorting the includes alphabetically within the block, joining parameter lists up to the wider limit, pulling short bodies onto one line and collapsing the blank-line runs are exactly what a formatter pass does. Doing it all in one go means the next real change to these files is clean. Editing by hand risks leaving the files half-conformant, and they would churn again later.

The reordering needs some care. The transmission-log source's own header stays first: history/TransmissionLogs.h still leads its .cpp, so that header is still compiled on its own first, but send/SplitSend.h now comes after base/Base64.h in its source. The other headers move relative to each other. store/Recipients.h now comes after the base headers, and in the transmission-log header store/DataFolder.h and store/SendPage.h swap places. That only matters if some header quietly depends on something included before it, so I need to check that each one includes what it uses. The rewrapping of the NewMessageId timestamp expression and of IsDomainCharacter's condition keeps the same tokens, so the logic is untouched. The comments in the headers are left as they are.

No test should need to change. The existing tests for HistoryKey, LogFileKey, LogFilePath, WriteTransmissionLogs, BuildNoticeMessage and ComposeNoticeBody should pass as they are, and a clean build confirms the new include order compiles. Running the formatter again afterwards should report nothing, which is the real check that these files now match the style.